Placing the character computes the balloon's possible shapes every time, even though they only matter when he has to be drawn smaller. Measuring the balloon text is work wasted in the usual case where a full-size place is clear. Placement should measure the balloon only when that measurement is actually used.

Today `standing` takes the balloon sizes as a ready-made `QList<QSizeF>`. `WizardCharacter::standingPlace` therefore calls `m_balloon.shapes(...)` up front on every placement, using either the shown text or the longest number. Yet `standing` first tries `clearPlace` at full size without the sizes at all, and returns at once if that succeeds. Only the loop over the smaller `Scales` uses them. I'll change the parameter to a `std::function<QList<QSizeF>()>` so the caller hands over a lambda. Inside `standing` I'll call it once, after the full-size attempt fails, and reuse the result for every scale rather than calling it per scale. An empty function should be treated as no sizes. The header needs `<functional>`, and its comment should say when `balloon` gets asked.

Callers have to pass a callable. The placement unit test can wrap its fixed sizes in a lambda. In the character test, I can fold the separate shrinking test into `keepsClear` as a "strip" row: two bands are kept clear and leave a gap 180 high, so he only fits when drawn smaller. That row should check that he is drawn smaller, that the reported height stays the one the game set, and that he grows back once there is room. The other rows should show the drawn height equal to `Height()`.